Opening the folder input and pressing OK without editing can send the list to a different folder, or to none. This happens when the current folder's name looks the same as another entry's. Also, a typed folder name that differs only in letter case, or that uses "?" as shown, is not matched to the real folder. Accepting the box unchanged should stay put, and a typed name should reach the folder it clearly means.

Today mnFolderInputClick takes Edit1's text, adds a backslash if one is missing, and makes it CurrentDir outright. CurrentDir can now hold tagged names: a tag marks which entry a name means when its shown form also stands for other entries. The edit box never shows tags, because ToQString strips them. So an untouched OK hands back the untagged text. That text may name another entry or nothing.

I will treat input equal to CurrentDir, or equal to its untagged form, as "stay here" and keep CurrentDir as it is. For any other input I still add the backslash, then pass it through Os().ResolveTypedFolder. That matches a name that is not there as written against the real names, ignoring letter case and reading "?" as any one character, but only when exactly one name answers. When nothing matches, it returns the typed text. The go entries and the command line need the same resolving. Tests should check three things: an unchanged OK keeps the tagged folder; a case-different name resolves with a trailing backslash; a missing folder stays as typed.